When a calculation stops partway, the report marks it twice: the section carries a separate "stopped" marker, and it also gets a line beginning "计算中断：". Every place that writes a stop has to keep the two in step. If one is forgotten, the report disagrees with itself. Readers could see a stop message with no highlighting, or a highlighted section with no reason given. I want the stop line's own wording to be the single thing that says where and why the run stopped. The visible text should stay exactly as it is now.

A stop is reported in three places today. `stop_lines` always sets `section.alert = true` and then pushes a line built from the literal "计算中断：" plus either `describe(*error)` or "程序发生意外错误". `width_edit_section` does the same two steps, but only when `edit.error` is set. `hoop_section` does them when `!hoop.finished`, using the hoop's error or the same fallback text. In each case the flag and the line are written next to each other by hand, and the prefix string is typed out three times.

The problem is duplicated state. `ReportSection::alert` is documented as "the section says where the run stopped", and the stop line is exactly what says that. Any new stop site, or a change to an existing one, has to remember both. Nothing enforces that they agree. Three copies of the literal also mean the text the renderers might look for can drift from what the builder writes.

I want to drop `alert` from `ReportSection` and put the prefix in one shared constant next to `kSummaryTitle` in the header, with a comment saying it is how the stop line begins. Each stop site then pushes that constant plus the reason, and nothing else. I considered keeping the flag and setting it inside a small helper that also writes the line. That still leaves two pieces of state that a hand-built section could set inconsistently. Deriving the fact from the line itself removes the chance of disagreement entirely. Plain-text output does not change, because the characters are the same.

Whatever reads `alert` needs to change along with this. That is probably the renderers and `plain_text`, and maybe a styled view that highlights the section. Each of them has to decide "this section stopped" by checking whether a line starts with the shared prefix, and they should use the constant rather than their own copy. I also still need to check whether `Lines`, which has `stopped()` and is used by `hoop_lines` to bail out early, writes any stop line of its own. If it does, that line should use the same constant so that detection covers it. I should also confirm that no ordinary formula or conclusion line can begin with "计算中断：". If one could, the check would give a false positive.

Some edge cases need care. `width_edit_section` must produce no stop line when `edit.error` is empty, and so no highlighting either. `hoop_section` must add its line only when the hoop did not finish, and it keeps the fallback text when there is no error. `stop_lines` still follows its stop line with "以下各步未计算。", so detection has to look at any line, not just the last. While I'm in the file, I'll let the formatter rewrap several long `out.value` and `out.text` calls and the `Face` initialisers. That includes splitting `if (*calc.bottom.needed && calc.bottom.width)` across two lines. None of that changes behaviour.

Tests should pin down the following. A run that stops in the calculate steps yields a section titled "计算中断" whose lines include one starting with the exact prefix, followed by the reason. A width edit with an error gains such a line, and one without an error gains none. An unfinished hoop section ends with the prefixed line, and a finished one has none. Across a full successful run, no line in any section starts with the prefix. A renderer test should check that highlighting follows the presence of that line.